The GBK text conversions (GbkToUtf8, Utf8ToGbk, GbkToUnicode, UnicodeToGbk, GbkCharLength) currently live under the platform layer, next to the ADO database code. They are really an operating-system/text-encoding concern, not part of the database platform shim. They should live in the OS layer, and every caller — the lookup code, libzorvane, and the tests that drive the console front end — should take them from there. Behaviour must not change. Every existing test should still pass with the same outputs, so the move is a pure relocation that leaves the layering cleaner.

Today this test, the console front-end harness that runs a pasted number through the lookup and compares what is shown, includes "platform/gbk.h". It calls platform::Utf8ToGbk to feed the number box and platform::GbkToUtf8 to turn the window's Chinese messages back into UTF-8. The same header and namespace are used by the lookup sources, for the connection text, recordset opening, field reading and full-width folding, and by libzorvane's JudgeUtf8. The conversions are moving to the os layer with the same function names. So each caller switches its include to "os/gbk.h" and its qualifier to os::.

I am doing a straight rename rather than leaving a forwarding alias in platform. An alias would hide stragglers and keep the wrong dependency alive. After the move, any missed caller fails to compile, which is the check I want. In this file the changes are in Look, Utf8Lines and the kBadLength/kBadPrefix expectations. The include goes into sorted order, ahead of the platform/ado headers. Look's return statement becomes short enough that clang-format rewraps it, which is only formatting. The other files need the same edits, including the using-declarations in the error-box test. I still need to check the build files, so the test and library targets depend on the os library that now provides gbk. I also need to grep for any remaining "platform/gbk.h" or platform::Gbk references.

No behaviour should differ. The functions keep their signatures, so edge cases like CR/LF stripping in Utf8Lines and GbkCharLength's multibyte stepping are unchanged. The existing suite, this JudgesEveryTextAsTheConsoleFrontEnd case included, is the test. It should pass unmodified apart from the qualifiers, showing the same messages, number text and 号段.